Looking up a control operation by method name is slower than it needs to be. Each operation's name, held as a C string, has to be measured in full before it can be compared, yet most names already differ in their first letters. Since this runs for every operation a call passes over, comparison should stop at the first mismatch. Matching must stay ASCII case-insensitive and exact in length.

Today SameName takes two string_views and checks sizes before folding and comparing characters with a lambda local to that function. When one side is an operation's own name stored as a null-terminated C string, building a string_view from it has to find the terminator first. That is a full walk of the name just to learn a length that usually doesn't matter, because the first letter often already disagrees. So I'll add an overload that takes a const char* and a string_view. It walks the view and advances the pointer in step, failing on an early '\0' or a folded mismatch. At the end it requires the pointer to sit on '\0', so a longer operation name can't match as a prefix.

To share the folding, I'll lift the lambda into a free Fold function in the anonymous namespace, which the existing overload then uses too. Fold stays a plain ASCII range check rather than tolower, for the locale reason the comment already gives. Callers such as FindIn probably need to pass the raw name pointer to pick up the new overload; I still need to check that. Tests should cover case differences, a name that is a prefix of the method and the reverse, empty strings, and a mismatch at the first character.